Summarising a span of recorded days is slow. Each day costs its own directory listing, and every day the summary cache does not already hold is built one after another on a single core. A long record therefore takes a long time the first time it is shown, or whenever the cache is cold.

I want a way to get the summaries for many days at once. The record folder should be listed only once for the whole span. Missing summaries should be built on all available cores. The results and cache behaviour should stay the same as asking day by day.

Today `StampDay` lists the record folder with a name filter built from the day's ISO date. It keeps the names that `ParseDayFileName` maps to that day and stats each one to get its size and modification time in nanoseconds. `SummaryCache::Get(day, level, write)` stamps the day, tries the cached summary, and otherwise calls `SummariseDay` and may write the result back. A caller wanting many days has to loop over this, so it lists the directory once per day and summarises serially. The serial summarising is almost certainly the expensive part, because it reads every row.

The first step is a range version of the stamping, `StampDays(folder, first, last)`. It lists every `*.csv` once, keeps each name whose parsed date falls within the bounds, and groups the stamps by day in a `std::map`. An invalid `first` or `last` leaves that side open, so a caller can ask for the whole record. `StampDay` then becomes a wrapper over a one-day range, returning an empty vector when the map is empty. It keeps its name-ordered result because `entryList` still sorts by name. The wildcard is broader than the old prefix filter, but `ParseDayFileName` still decides what counts. A test should confirm that `StampDay` is unchanged and that both bounds are inclusive.

Second, I add a `Get` overload that takes the stamp map, not a list of dates. The caller has already listed the folder, and the stamps are what the cache validates against. I considered calling the single-day `Get` from worker threads. That would re-stamp every day and touch `counts_` and `cacheFailed_` concurrently, so I keep the cache reads serial on the calling thread instead. They are cheap, and reading them first yields a short list of misses. Only those misses go to a small pool of `std::thread`s, one fewer than the smaller of the miss count and `QThread::idealThreadCount()`. The pool shares an atomic index so uneven days balance out, and the calling thread works too. With no misses, no thread starts and `work` returns at once. Each worker writes only its own slot in a pre-sized vector, so the results come back in date order.

Writing to the cache happens inside the worker, as each summary finishes. It keeps the existing rules: skip it when `write` is false, when there is no cache folder, or once a write has failed. Before writing, the worker re-stamps that day. It skips the write if the files changed since they were stamped, so a cache entry is never tied to stale stamps. Failure is shared through an atomic seeded from `cacheFailed_`, and written entries are counted atomically. Both are folded back into `counts_` and `cacheFailed_` after the join, so the member state is only touched from the caller's thread.

What still needs a look is whether `SummariseDay`, `WriteSummary` and whatever they reach (record reading, `AtomicFile`) are free of shared mutable state. I believe each works on its own day's files and its own output path, but I should check. The plot side is probably where this gets used: something like a range callback and a column count, with the visible days passed through `StampDays` and the new `Get`. That wiring lives elsewhere.

Tests should cover several things. The batch `Get` should return the same summaries as per-day `Get` for a mix of cached and uncached days. `counts().read`, `built` and `written` should add up as expected. With `write` false, nothing should be written. An unwritable cache folder should stop further write attempts and leave `cacheFailed_` set. A day with several parts should come back grouped under one date.